The fake OCR server's identity-card rate limit always counts arrivals over one fixed window, so tests cannot choose between a lenient limit and a strict one-second limit. The window should be configurable at startup, at runtime, and from the test helper.

Today `RateWindow::arrive` counts recorded arrivals newer than `now - kLimitWindow`, a constant that no setting can change. `admitCard` compares that count against `qpsLimit`. I want a `qpsWindowMs` field in `Settings`. Its default comes from the constant, which becomes `RateWindow::kDefaultLimitWindow`, so existing behaviour is unchanged. `arrive` then takes the window as a parameter instead of reading the constant. I prefer this to a second constant or a strict/lenient boolean because a number covers both cases, and a window of 1000 is the strict one.

The window must be at least 1 ms and at most 1000. The counted deque is `lastSecond_`, which probably holds only about a second of arrivals, so a longer window would miss some. Both the `--qps-window-ms` option and the `qps_window_ms` control key need that check. The usage text states a default of 800. `FakeOcrServer::setQpsLimit` gains a `windowMs` argument that defaults to 800. Tests should check that the default still limits as before, that a window of 1000 rejects a burst the default allows, and that 0 or 1001 is refused.